The crossword main window is missing two things. First, there is no keyboard way to work the walls frame or to toggle marks on the grid: a key press goes straight into the normal letter and cursor handling, so keyboard-only users cannot reach these actions. Second, closing the window while a web page is still being written quits regardless, which can leave a half-written page. Closing should let that page finish first, or stop the close.

Today TForm1::FormKeyDown acts on VirtualKey 112 by calling SpeedButton19Click, then falls into the general handling, which builds a key value from VirtualKey and the Shift modifier. Nothing in that path knows about the walls frame or the marks. I want those keys handled before the general handling, so a press that belongs to them does not also move the cursor or type something. The hook returns whether it consumed the key. If it did, I call ShowCursorPosition so the status reflects the change, and I return early. Any wiring the hook needs is installed in the constructor next to installAccessibility, before the Shortcuts are built. Keeping the key table in its own unit stops FormKeyDown from growing further. A test should confirm that a consumed key does not reach the later handling, and that other keys, including 112, behave as before.

For closing, closeEvent currently asks only FormCloseQuery. I put the page-writing check ahead of it with a short-circuit OR, so an unfinished page can refuse the close before the save prompt appears, and either refusal ignores the event. Separately, FormResize keeps a local QImage after handing it to Image1->SetPicture. Resetting it to a null image probably avoids a copy when the control's picture is drawn on later. I still need to confirm how SetPicture stores the image.